When the music button is pressed to turn background music off, the window freezes until the fade-out finishes, or until the fade-wait limit passes. The interface should keep responding while the music fades, and the player should close once the fade ends. Starting music again during a fade-out must take the player over and not be closed afterwards. Quitting mid-fade must still close the music cleanly.

Today StopMusic(fade) saves the song and position, starts the VolumeFade out, and then blocks on m_fade.finished().tryAcquire(1, kFadeWaitMs) before closing the player and resetting the volume. MediaController::StopMusic calls this from the button, so the event loop stalls for as long as the fade takes. That blocking wait makes sense at program end but not for a button. So I am splitting the place-keeping into keepPlace() and adding a non-blocking fadeOutAndStop(). It starts the fade, sets a QDeadlineTimer for kFadeWaitMs, and runs a 20 ms QTimer that polls the semaphore with tryAcquire() or the deadline, then calls closeAfterFade(). I poll instead of waiting on another thread because that keeps everything on the GUI thread.

There are several edge cases. If nothing is playing, fadeOutAndStop closes at once. If StartMusic is called while a close is pending, it must stop the watch and the fade, close the player and restore the volume before reloading, or the timer would later close the new song. StopMusic during a pending fade either waits only for the remaining deadline or closes at once. stopAtEnd also has to call StopMusic when a stop is pending, even if bgSound is already off. A test should check that fadeOutAndStop returns with the player still open and closes it later. It should also check that a restart mid-fade stays open, and that StopMusic(true) mid-fade closes the player.